Today there is no way to re-read just one dated tab (inspections, tests or maintenance) and keep it on the transformer currently shown. Refreshing the data drops the view on the table's first row, which may belong to another transformer. Any other way of refreshing tends to touch every view. I want a single-tab refresh that puts the tab back on the current transformer's first row. When that transformer has no rows there, the tab should show its "S/ Registros" notice, and the other views should stay where they are.

Right now the scope guard that sets a flag and puts the old value back, `Bandera`, lives in this file's anonymous namespace. Other code needs the same pattern, and `DataViews::reabrirVistas` does the save-and-restore of `ReposicionActiva` by hand. So I'll move it into its own header, `records/logic/Bandera.h`, and include that here. Restoring on scope exit matters because the search can bail out early.

The new `Alineacion::refrescarFechada(Vista v)` returns at once for `Vista::Trafo`. Otherwise it refreshes the view with `ReposicionActiva` held false, so the jump to row one realigns nothing. Then, if the transformer view `m_vistas.Data1` is on a row, it searches the dated view for `[código]=` plus that transformer's code. During that search it holds the view's own alignment flag, `alinea(v)`, false. The move still runs the test evaluation, but the window already stands on this transformer, so aligning again would only churn the other views.

If nothing matches, I emit `sinRegistros(v, true)`. I park the view only when it has rows, and set `*aparcadaFlag(v)` to match, so an empty table isn't marked as parked. For Ensayos with no match I also emit `semaforoEnsayo(0)` so the light clears. If the transformer view has no current row, the result counts as not found.

Tests should cover four cases: a match lands on the right row with no notice; no match shows the notice and parks the view only when it has rows; the Trafo view does nothing; and other views keep their position.